When an entry is appended to the unknown-entries log, a failure while closing the file after the write is reported as a failed entry, even though the data may already be on disk. The next run then writes the same entry again. An entry should count as written exactly once. That holds only once it is durably on disk. Anything short of that should be rolled back.

Right now Schreibe_unbekannt writes the whole entry with a single write_all and truncates back to size_before if that throws. Then it calls log.close(). A close can fail after the bytes have already reached the file, and that failure propagates as a failed entry. The log then holds a complete entry, the caller thinks it was not written, and the next run appends it a second time. Close is the wrong place to decide whether the entry succeeded.

I want to move that decision point to an explicit sync_file(log) inside the same try block. If the sync fails, the entry is truncated away as before, so it never counts as written without reaching the disk. After a successful sync the entry is committed. Instead of closing with error reporting, I call log.discard(), which probably closes while ignoring the outcome; I still need to check what discard does.

A test should cover three cases. A failing sync should leave the log at its previous size and throw. A successful write followed by a close that would fail should not throw. A second run with the same input should not add a duplicate.